The chat client sets up encryption with a server, but it remembers nothing about the key it met. On the next connection to the same host and port it accepts a different key without a word. It also accepts a server that suddenly answers in plain text where it encrypted before. I want the client to remember each server's key per host and port in a file in the user's config. When the key differs or encryption is missing, it should ask the user and send nothing beyond the join until the user answers. A key announced in the server search should count as the expected key.

Today ChatSession::join sets the host and port and opens the socket, and socketConnect sends the join line with the frame, tls and utf8 capabilities. After that, sendCommand sends anything the moment the endpoint reports Connected. Nothing compares the server's fingerprint with an earlier one, so a different key or a plain-text answer passes silently. The gap is that no memory exists between connections, and nothing sits between the handshake and the first real command where a decision could be made.

The plan is a ServerTrust object that keeps a PinStore keyed by host and port. Host comparison is case-insensitive, and different ports stay separate. Its check returns one of four verdicts. FirstUse pins a key nobody has met. Trusted covers the same key, and also plain text from a server never seen encrypted. Changed covers a different key. Downgrade covers plain text where a key was pinned or announced. A key announced by the search window is stored as expected but not as seen. Meeting it turns it into a real pin. Meeting a different key reports Changed without storing anything. An announcement must never replace a key already met. I could close the connection outright on a mismatch, but the user sometimes has a legitimate reason to accept a new key. So the session holds the connection open, emits trustQuestion with "host:port" and the old and new short fingerprints, and waits for answerTrust.

While the question is open, sendCommand pushes each command into a held list instead of writing it, so only the join has gone out. socketConnect and socketDisconnect reset the pending flag, the held list and the question id. answerTrust ignores stale ids. Refusing it shows a line and closes the socket. Accepting it stores the new key, or forgets the pin when the server answered in plain text, and then releases what was held. The header needs trust(), trustPending(), expectServer and the signal. The window needs a warning dialog whose default is "Abbrechen".

There are two edge cases. A refused join, meaning name taken, is answered in plain text by every server, so wireDecided has to handle that line before any downgrade check; otherwise every refusal would look like a downgrade. The pin file needs defensive parsing. It skips garbage lines, out-of-range ports, non-hex fingerprints and binary junk. It refuses to store a host containing a space or a fingerprint of the wrong length, and it is written with owner-only permissions.

The tests should pin down several things. A data-driven test covers eight combinations of remembered state and shown key: the verdict, whether key a ends up pinned as seen, and that port 5758 never gains a pin. A persistence test covers permissions, ignoring damaged lines, case-insensitive lookup, the seen flag and forget. In a live test, a real host is pinned on first use with one notice, and a second round passes quietly with no question asked. Then a recording TLS server with a different key receives exactly the join line, even after sendLine and whisper. Refusing disconnects and keeps the old pin.

A raw legacy peer covers the downgrade path. A name-taken refusal asks nothing. A plain admission asks, with an empty new fingerprint, holds "geheim", and leaves the user list empty. Accepting it admits the user, sends the held line, and forgets the pin. A window-level test checks the choice dialog's captions, its default, that closing the dialog leaves the connection, and that only choosing the second button stores the host's key.